In the screen that ties clients' cheques to payables, double-clicking a cheque ties it to the current payable or frees it. Only the cheque's own row changes, though. The payable keeps its old cheques total and payment amount until someone opens and saves it again, so other screens and reports disagree with the cheques actually tied. If a step fails, half the work can remain.

Tying or freeing a cheque should update the payable's totals at the same moment, and both should succeed or fail together. On failure the user should see a clear message saying what failed and that nothing was changed.

Today `grdPagamentosDblClick` checks the right to settle or reopen a receivable and puts the cheque row into edit. To tie the cheque it fills in `ID_PAGAMENTO`, `DT_RECEBIMENTO` and `VL_RECEBIMENTO`. To free it, it clears those fields plus the credit fields, and then it posts. Nothing touches `ORV_PAGAMENTOS`. The payable's `VL_CHEQUES`, and the `VL_PAGAMENTO` built from it, go stale the moment a cheque moves. They are probably only recomputed when the payable screen itself recalculates its cheques on save.

I plan to write the payable in the same guarded operation as the cheque, using `EscritaGuardada` on `dtmOrvanel->conexao()`. After the cheque posts, I read `COALESCE(SUM(VL_DOCUMENTO), 0)` of all receivables with that `ID_PAGAMENTO` and round it to cents as a `Currency`. Then one UPDATE sets `VL_CHEQUES`, sets `VL_PAGAMENTO` to that sum plus `COALESCE(VL_COMPLEMENTO, 0)`, and stamps `ID_USUARIO` and `DT_ATUALIZACAO`.

Re-summing in the database, rather than adding or subtracting this one cheque's value on the client, matters for two reasons. It stays correct if another user moved a cheque meanwhile. It also repairs a total that was already stale. I am making this a free function so other screens that move cheques can probably reuse it. The payable screen will likely need to compare its shown cheques with the database and re-read these columns, and that is part of the wider change.

Which payable is affected has to be settled before the edit, because freeing clears `ID_PAGAMENTO`. When freeing (`soltar`), it is the payable the cheque currently points at, which may not be the row selected in `tblPagamentos`. When tying, it is the current payable. The rights check reuses the same flag.

I also capture the names for the refusal message up front, because the cheque row changes afterwards. The payable's `CD_CREDITO` comes from a scalar query, falling back to the id when it is blank. The cheque's name is its `TX_CHEQUE`.

Failure handling is the delicate part. If the post fails, I mark the guard failed with the cheque's name and skip the payable. If `Confirmar` fails, the dataset may still be editing, and then I cancel it. If the post already went through and the transaction was undone, the dataset holds values the database no longer has, so I refresh it. That assumes the dataset's post runs inside the connection's transaction, and I should confirm how `EscritaGuardada` and `DataSet::post` share it. The warning names the action ("solto" or "preso ao pagamento"), includes `g.Motivo()`, and ends with "Nada foi alterado.". That matches the wording other screens are adopting.

A test should check several things. Tying a cheque leaves the payable's `VL_CHEQUES` equal to the rounded sum of its cheques, and `VL_PAGAMENTO` equal to that sum plus the complement, with a null complement treated as zero. Freeing a cheque lowers the payable it was tied to, even when another payable is selected. Freeing the last cheque sets the total to zero. When the UPDATE is forced to fail, the cheque row in the database is unchanged, the dataset shows it unchanged, and the message names the payable.